The signed-installer test helper can only sign payloads with the two signers it generates itself, the trusted one and the untrusted one. Some tests need an installer signed by a certificate made somewhere else, for example the build's development certificate, to check that the verifier treats it correctly. Today there is no way to do that without copying the helper's CMS signing logic into the test. I want the helper to accept any signer identity (a certificate, its key, and optionally extra certificates to include) while the existing trusted/untrusted calls keep working unchanged.

Right now `Sign` takes a `Signer` enum and works out everything from it. It picks "trusted-signer" or "untrusted-signer" for the certificate and key and the matching root as `-certfile`, all under `tool_.Path`, then runs `openssl cms -sign` with SHA-256, binary, no S/MIME capabilities, and DER output. `WriteSigned` writes the payload to a temporary file, calls `Sign`, and reads the DER back. `SignDetached` always uses the trusted signer. File selection is fixed to the enum, so a certificate the fixture didn't create has no way in.

I'll make `Sign` take a small `Identity` struct with the certificate path, the key path and an optional chain path. Converting the enum into an identity becomes one helper, `IdentityOf`. `WriteSigned` passes `IdentityOf(signer)` to a new `WriteSignedBy`, which does the payload/signature file work that `WriteSigned` does today. I prefer this to adding a third enum value for the development certificate: the fixture would then have to know where that certificate lives, and any further outside signer would mean another enum value. I'll pull the path naming into `SignerFile` and `RootFile` so the file names are defined in one place, and point `TrustedRootPath` at `RootFile(Signer::Trusted)` so it always matches what signing uses.

The edge case is the chain. An outside certificate may have no separate chain file, and an empty `-certfile` argument would break the openssl call. So I'll add `-certfile` only when `chain` is non-empty, and put it at the end of the argument list. Argument order shouldn't matter to openssl, but that is worth confirming in a run. For the built-in signers the chain is always their root, so their output should be unchanged. That keeps the comment about untrusted chains ending in a foreign root true.

The header needs the struct, the new public method and the private helpers. Tests should check that trusted and untrusted signing still verify, or fail to verify, as before. They should also check that `WriteSignedBy` with an empty chain produces a signature the verifier accepts or rejects according to that certificate's trust. And they should check that an outside identity with a chain includes those certificates.